The loopback port helpers, used for probing whether a local port is free and for picking a backend port, sit under the launcher module even though they are generic OS-level networking utilities. They belong with the other platform code so that anything needing port checks can use them without depending on launcher internals.

Right now check_stop decides that a stopped process's port is released. It does this when loopback_connection_refused on the port succeeds and try_listen_loopback on it returns a value. Both come from the launcher-local header, unqualified, because this code lives in the launcher namespace. choose_backend_port in another launcher file uses try_listen_loopback the same way. These helpers do not touch launcher concepts, and the platform headers (process, pacing, process_table) are already where this kind of OS wrapper lives. So I am moving the header to platform/local_ports.hpp and placing the functions in the platform namespace.

Every caller then has to include the new header and qualify the calls with platform::. This file already qualifies platform::pid_exists, so the result stays consistent. The behaviour must not change: the port is still released only if the connection is refused and a listen succeeds. choose_backend_port still falls back to port 0 and then to the first candidate, or 7860 if there are no candidates. I still need to search for any other include of the old header and update the build file list. The existing tests on port release and backend port selection should pass without being changed.